Typing into the brightness list redraws the run's colours even while the text is not yet a positive number: half-typed, non-numeric, or too large. The redraw should happen only for a text that New plot and Simulation would also accept. Anything else should be left to them to refuse.

Today `cboBright_Click` skips the redraw only when there are no results to redraw or `Brightness()` comes out at or below 0. That number probably comes from a looser conversion than the one used by the number entry, so a text like "abc", an empty box, or "1e400" may still give a value that passes. The colours would then be repainted at a brightness the next run or Simulation refuses with a red box. I want the click handler to use the same rule as those paths. `FillSimulationTable` reads the list through `getval` with no minus sign and the value above 0. So I test the text itself with `BoxNumber(cboBright.text(), false, 100)`, which needs the `runs/box_number.h` include, instead of a derived number.

The handler should stay silent: no message and no red highlight, because the user is probably still typing and the refusal belongs to the next run or redraw. I keep the `ResultsToRedraw` check first and leave the Lee/map branch untouched. A test should type "abc", "", "-1", "0" and "1e400" into `cboBright` after an RGB run and expect the image to stay unchanged. It should also check that a positive number still repaints.